The comments in the Citrix monitor test file run long. There is a two-line header that restates what the tests already show. Several comments before tests, cases and the fixture class are spread over two lines and say the same thing twice, and they carry reasoning the test names make plain. This makes the file slower to read and out of step with the terser style being adopted across the test files. The comments should be shortened to the single point each needs to make, or the header dropped, without changing what any test checks.

The file opens with a two-line header describing the tests: the Citrix monitor against the real registry's 32-bit view and real files, one check-and-repair pass, then watching with shortened waits. The test names and the fixture already say this, so I drop the header rather than shorten it. The same trimming is going into the neighbouring test files, the Amazon WorkSpaces tests and the thread-pool tests, so the files stay consistent.

Each of the other comments has one point to keep. On AlternatingPasses, the point is that it counts passes of one monitor in the trace and returns 0 when a pass began before the last one finished. That fits on one line. In DriverListCleanUps, the note before the whole-entry cases can stop at "whole entries, blanks trimmed, case as stored". The cases that follow, VeltrastoneOld and XVeltrastoneY, show on their own that a driver whose name only contains the target does not count. The copy-failure test keeps its claim that the registry is repaired all the same, folded into one line that still names the missing or unregistered module and the folder destination. The CitrixMonitor fixture comment keeps the idea that the live count returning to baseline proves no armed wait outlived the stop. The watch test keeps that the first timed pass that finds the modules key arms the watch, so the next change is seen.

I considered deleting these comments outright, like the header. But each one states an invariant the assertions rely on and that is not obvious from the code: the meaning of the 0 return, why the live count matters, and when the watch is armed. I keep them short instead of removing them. I am careful not to shorten away a condition. The AlternatingPasses comment must still say when 0 comes back.

Nothing outside comments changes in this file. No test body, expectation string or helper moves, so the tests should behave exactly as before. The only check is that the file still builds and the suite passes unchanged. There is nothing new to pin down with a test.